The driver is gaining point-module support (a module list, polls, and the ZOQ exports) and free-form replies. Without a stated locking rule for these, readers could see half-updated modules or half of a reply, and a status read could stall behind a bus poll. The lock documentation should state who guards each and in what order.

The header comment in this file lists every lock in the driver. It says what each lock guards and who takes it. It gives the global order: SeccionCritica, then the PortTable lifetime, then the serial component's locks, with a reader thread taking the delivery lock before the reply notice. Two new pieces of shared state are coming. The first is ListaZoq, which InicializarDriver now creates and ReleaseDriverObjects releases under SeccionCritica. The second is the free-form reply store, RespuestaLibre and BitsRespuestaLibre. Neither has a documented guard yet.

I could put all of this under SeccionCritica. But CogerEstadoZoq, CogerValoresZOQS and DevolverCommLibre are read paths, and they would then wait behind a whole bus exchange. So each store gets its own short lock, used only for copies and stores and never held across an exchange. Writers take that lock inside SeccionCritica. The readers take it alone. A poll holds the module lock only while it takes its request and while it stores its answer. The worker holds it while it walks the modules by position. Neither lock is ever held while taking another lock, which puts both last in the order and rules out inversion. Tests should check that a status read finishes while a poll is in flight, and that DevolverCommLibre never returns a partly filled reply.